Releasing a large parsed document runs slower than it should. Freeing arrays or objects with many children leaves the teardown stalled on memory, because each child record is touched only when its turn comes. Large documents should be freed close to memory bandwidth so that teardown does not dominate.

ReleaseChildren takes either the array's list or the object's table Order(), then walks it with a range-for. For each child it clears parent and next, frees the key through child->heap, and presumably goes on to queue the child on dying. Every child is a separate heap record, so each first write to child->parent is likely a cache miss. The loop only does a few stores per child, so it waits on memory most of the time. I want to issue a write-intent prefetch a few elements ahead while the current child is being processed.

To index ahead, I switch to an index loop over children->begin() and Count() and prefetch items[i + 8] with the write hint. The i + 8 < count guard keeps me from reading past the end of the pointer array. Near the tail, and for lists of 8 or fewer, nothing is prefetched, and the behaviour stays the same. The range-for gave no easy way to look ahead; an index loop does. The distance of 8 is a guess and still needs tuning. The loop caches count once, which is fine only if nothing later in the body mutates children. I still need to check that. A test should confirm that arrays and objects both smaller and larger than 8 children, plus an empty container, still release every child with parent and next cleared.